The reader now leaves out the row of any line whose field is refused. This covers comments such as "# ads, trackers", which would otherwise become rows and be lost on the next save. The fuzz harness's sink cannot take part in this. It should, so fuzzing checks that only the right row is ever discarded.

Today the fuzz sink keeps five columns per row and throws GridReadError for any column past them. The rule and user list sinks now also refuse a non-numeric first field. The reader probably asks the sink to discard the half-built row when a field throws, through a new GridSink hook, so this sink must override it. Otherwise it likely won't build, and it wouldn't mirror the real lists either. I'll keep the override strict and not make it a lenient no-op. It pops the last row only if a row was begun and rows_ is non-empty, and aborts otherwise so the fuzzer reports the misuse. It clears started_, so a second drop for the same line also aborts.

The header comment gets a clause about dropping the refused line's row. The real-list test should pin that both the bare pattern and the comprising-commas comment are left out (linesLeftOut of 2) while the count stays 2.